With --overwrite, files in the old run's folder that the earlier run did not list as written are kept. But if the new run would write a file at one of those paths, it writes over it anyway. The run should refuse before removing anything, and name the file. A related gap: run, summary and matrix names and species names may hold tabs, newlines or other control characters, which make broken paths and tables. These should be rejected with the key and position. A species name that a spreadsheet could take for a formula should get a warning.

Today readRunSettings takes the simulation name, the summary file name and the matrix names with config.text. The only checks are the plain-folder-name test on the simulation name and whatever checkFileNames does. A tab or newline passes straight into file names. I am adding a Configuration::name that fails on C0, DEL or C1 control characters and reports the code point and byte position. I will switch these reads to it. The species name in AnimalSpecies::read moves to it too, and it gets a warning when its first non-blank character is one of '=', '+', '-' or '@'.

The bigger issue is --overwrite. prepareRunFolder calls removeEarlierRun, and by design that leaves alone anything the earlier run did not list. That is right for a user's own notes in the folder. It goes wrong when the new run then writes a file at the same path, because the user's file is destroyed silently. The launcher needs one question answered for each unlisted relative path: would this run write there? So I am adding RunSettings::mayWrite(relative). It is checked over folder.unlisted() before removal, so a refusal leaves the folder untouched.

One option is to build the full list of paths the run will write and compare against it. That works for fixed outputs: the summary, the food-web files, the traits file when traitStatistics is on, and the three table files when snapshots are tables. Day snapshots are different. There is one file per day, and the number of days depends on World::DAYS. So for those I match a pattern instead. The path has to start with the run's folder, the snapshot folder, and "/<simulation>_". Then comes the prefix, "animals_day_" or "cells_day_", then a day number, then ".txt". Animals at start and animals at end use the same prefix in different folders, and each counts only if that snapshot kind is chosen. When snapshots are tables, no day file counts.

The details matter because a false "yes" refuses a harmless run and a false "no" loses data. A name with the PARTIAL suffix is judged as its final name, since the run writes that temporary name as well. The record and the checkpoint are never compressed, so they match before the gzip handling. With gzip on, every other file must end in the GZIP suffix, which is stripped before matching. Without gzip, a ".gz" file is not the run's. The day number must be all digits, at most ten long, and in canonical form, so "007" is not day 7. It must also be no larger than max(World::DAYS, 0). The length cap keeps std::stol from overflowing a 64-bit long.

The header gets a declaration and a comment. It says relative is below the run's folder and that both final and temporary names count. The launcher prints the refusal with the shown folder and the relative path, and tells the user to move the file away or change simulation.outputs.simulationName.

Tests should cover several cases. An unlisted summary file under --overwrite is refused, and the earlier run's files are still present afterwards. An unlisted file at an unrelated name is kept, and the run proceeds. There should be day files one past the last day, with a leading zero, in an unchosen snapshot folder, and while tables are on. With gzip, both the compressed and plain forms, and the partial form, should be tried. A simulation name holding a tab should fail with U+0009 and its position. A species named "=x" should produce the warning.